When deciding whether a log path names a run file, a file with the ZVL module role counts as a module no matter which command lists it. The KPV command also reads ZVL modules under that role, so its entries are wrongly taken for ZVL modules. Only the zvl command's own entries should count as modules.

In logNamesRunFile I loop over runFiles() and look up logPath in each command's files. Today `module` is set whenever the named file's role equals kZvlModuleRole, whatever the command is. The KPV command reads ZVL modules with that same role, so a path it lists is flagged as a module too. I want `module` to require both the role match and command.name being "zvl". That is the same name test the inner loop already uses to pick out zvl "output file" entries. I prefer tying it to the command name over changing the role string, because the role is probably shared on purpose across commands. I'll add a short comment saying why the name check is needed.

How `module` is used further down isn't visible here, so I still need to check it. A test should give the same path the module role under both a kpv and a zvl command, and check that only the zvl entry is treated as a module. It should also check that a path only the kpv command lists with that role is no longer treated as a module.